Putting a freshly made card instance into its holder's list is written out twice: once for the hand and bonus cards, once for shop cards. That covers clamping the position and disposing the instance if the list cannot grow. One shared routine should do it, so the two copies cannot drift apart.

Today cardInsertImpl and shopCardCreate each clamp position to list->count and call aListInsert inside TRY. On EX_ANY they clear c->d.dispose, dispose the instance and rethrow. The dispose function is cleared because the instance never reached the list, so a removal callback such as cardRemoved, bonusDiscard or shopCardRemoved must not go looking for it. Both callers then use the clamped position for more work. The shop uses it to bump keptIndex and both use it to insert into their window. So the shared helper has to return the position actually taken, not just insert. I put it next to cardInstanceNew, since it is the natural step after creating an instance.

The header needs the AList include and a comment on the clamping and on the disposal without the dispose function. Any other copies of this block elsewhere still need a look. Tests should pin down three things. First, a position past the end lands at the end and the clamped value is returned. Second, keptIndex still shifts correctly. Third, on an allocation failure the exception passes on without a removal callback running.